The glTF importer cannot get an accessor's contents as the exact 32-bit words stored there. Going through float reads can lose NaN payloads and similar values. Exact round trips of such floats need those bits intact, and reading large accessors should not force a full extra copy.

Today this header gives two ways to read an accessor. readFloats hands values back as floats, and readUnsigned gives unsigned integers for indices and joints. Neither promises the stored bits untouched. The exporter now keeps non-finite floats as their bits, and the random test models now produce values like NaN with a payload, infinities, -0, the largest float and the smallest denormal. To check or restore those exactly I need each component as a raw uint32_t: a float's bits, an unsigned value, and signed bytes or shorts as two's complement.

I'll pass the words through a callback in runs rather than return a vector. When the accessor is 4-byte, not sparse and packed (stride 0 or 4·n), it can be memcpy'd a chunk at a time into a fixed stack buffer, with no whole-size allocation and no alignment worry. Every other case goes through walk into one gathered vector and is handed over in a single call. The header needs <functional>. A test should pin down bit-exact results for packed, strided and sparse accessors, and sign extension for BYTE and SHORT.